The quote-accounting check lets a ledger line name the same text that a quote row already gives. The duplicate goes unnoticed, and the ledger keeps redundant entries that nobody removes. The check should report such a line and say that the row already covers it, so the ledger line can go.

Separately, several quote cases build their expected text in one expression. That expression both performs an action and reads the resulting status reason. The reason must always be read after the action, so the quoted text is deterministic on every compiler.

CheckEveryQuoteAccountedFor first fills known with the quoted page text of every Quote row. It then walks Ledger(program), faults a line that no window shows or that the page does not quote, and appends each ledger text to known as well. Nothing compares a ledger line against the rows. A text given by both passes silently, and the ledger becomes a second, stale source for the same quote. I want a fault when a ledger line's quoted text is already among the row entries. The comparison must cover only the rows, not ledger lines pushed earlier in the loop, because those are a different question. So I record the row count as a ptrdiff_t before the loop and search known from the beginning up to that count. Copying the rows into a separate vector would also work, but the bounded search reuses what is already built. The fault text should say that a row gives it and the line goes, so the fix is obvious. Any ledger entries that now trip this will probably need removing in the ledger data; that still needs a look.

The second issue is evaluation order. Expressions like p.Said() + p.Typed(...) + p.window->State().Status.Reason() leave the order of the operands unspecified in C++. Reason() may be read before Typed or Opened has run, which yields the wrong reason. I split each case so the action's result goes into a local first and the reason is read in a later statement. For the one with Said, Typed is appended to said before the reason, with a short comment saying why. A test should pin down that a duplicated row and ledger text is reported. It should also pin down that these cases quote the reason the action produces.